The modal-window test script treats every modal window the same: each one takes the next scripted step and is cancelled if it is still open after five seconds. Tests need a way to let one kind of modal window run undisturbed, so it neither uses up a step meant for a later dialog nor gets closed early.

Today `Run` handles every modal window it sees. It arms a 5000 ms `QTimer::singleShot` that calls `endDialog(-1)` if the window is still in its modal loop, and it then probably hands the window the next step in `m_steps`. A window that drives its own modal loop, or that must stay open longer than the timeout, breaks this in two ways. It is force-closed with -1, and it consumes the step that was written for the dialog that follows it, which shifts every later step onto the wrong window. Adding a do-nothing step for such a window would not help. It would still be closed by the timer, and the test would have to know exactly how many times that window opens.

So I will store a predicate, `m_leaveAlone`, as a `std::function` over `plat::Window&`, and check it at the top of `Run`, before the timer is armed. A template `LeaveAlone<T>` sets the predicate with a `dynamic_cast`, so subclasses of T match too. Each call replaces the previous predicate, so only one type can be exempt at a time; that is enough for now. Tests that need this still have to call it. A test should check that a T window opening between scripted steps leaves the queue untouched, is not ended with -1, and that other windows still time out as before.